The JPEG fuzz target no longer matches the reworked JPEG reader. That reader now reports a failure either as a failed read or as a text. It also no longer opens files or writes the "Access … denied" message. The fuzzer's checks should enforce the reader's new contract so regressions still trap.

Today the target includes readers/jpeginfo.h. It traps when a failed probe has a nonzero ioerror but an empty errortext. It also tolerates a filesize that differs from the input size when errortext starts with "Access". Both checks rely on fields and behaviour that are gone. Failures now carry a `why` fault in place of the numeric ioerror. Opening the file, and the "does not exist" and "Access to … is denied" texts, now live in the classic face's classicjpegheader, which opens a filesource and calls `header.read(source, name)`. The header to include is readers/jpeg.h.

The new contract is exclusive. classicjpegheader maps a set `why` through classicioerror and otherwise uses errortext. So a failure with both a fault and a text breaks it, and that is what I trap on. I don't require a text when there is no fault, because an input that is not a JPEG at all may fail with neither. The probe presumably reads from memory here and never opens a file, so I drop the "Access" exemption: filesize must equal the input size on every path. I still need to check how the unseen part of the target calls the probe. The components check stays the same. Fuzzing should cover truncated inputs, which ought to set `why` and leave errortext empty.